The Operation class tracks an "executing" state and exposes isExecuting(), but the state is never read anywhere meaningful, and it costs an extra atomic write on every run. It also invites callers to rely on a racy snapshot. Drop that state from the public surface. While doing that, make the class and queue code follow the project's formatting style, and mark operationCount() as test-only.

Right now Operation::run() sets executing_ to true, runs main() only if the operation was not cancelled, logs to stderr if main() throws, and then sets executing_ back to false before it sets finished_ and calls the completion block. Outside the setter and isExecuting(), I expect nothing reads executing_, though I still need to grep callers and tests for isExecuting() to confirm. It is only a snapshot anyway. A caller can already check isFinished(), or use isCancelled() to learn why it finished. So I am removing the member, its accessor, and both writes, not keeping it "just in case." The order that matters stays the same: finished_ is set before completion_ runs, and cancelled operations still skip main().

In the same pass I am switching access specifiers to a two-space indent and wrapping long lines, such as the BlockOperation constructor and the worker's cv.wait predicate. These are formatting changes only. In the header, operationCount() moves under a "For tests" note. Tests should keep checking that a cancelled queued op finishes without main(), and that completion runs after finished_ is true.